The game now takes a single-instance lock in its runtime folder and talks to an editor over a socket, but the test support gives test programs no way to keep these apart. Parallel test runs, or a real game on the same machine, could meet each other's lock and make tests fail at random. Each test program needs its own runtime folder, shared with the processes it starts. Tests also need to set or clear an environment variable for a short span and have it restored afterwards.

Today the test support only makes the run headless: a static object sets dummy SDL video and audio drivers before any test runs. Nothing isolates XDG_RUNTIME_DIR, where the game probably keeps its instance lock. WinMain now calls TakeSingleInstance and releases InstanceMutex on every exit path. So a test calling WinMain can clash with any other game or test process on the machine. I add a second static object that makes a fresh folder from a template under the temp directory, using mkdtemp, and points XDG_RUNTIME_DIR at it.

Child processes a test starts have to land in the same folder, or the lock test means nothing. So I also export the path under TAVRIK_TEST_RUNTIME_DIR. A process that finds that variable reuses the folder and does not record the path, which means only the creator deletes it in its destructor. If mkdtemp fails, I leave the environment as it is and skip cleanup rather than abort. Cleanup uses remove_all with an error_code so a destructor never throws.

The editor-notice tests, and probably others, must change environment variables such as the editor's start state for one test only. I add ScopedEnv: it remembers whether the variable existed and its old value, sets it, or unsets it when given null, and restores or unsets it on destruction. The WinMain tests should check that the lock is free again after each run and that editor notices arrive only for a start by the editor.